Camera and lens make and model strings keep the padding some cameras store, such as surrounding spaces and embedded NULs, so " Canon " shows up instead of "Canon". The values should be trimmed to match what exiftool reports, for both EXIF files and those read through LibRaw.

Right now metadataFromExif copies the Make, Model, LensMake and LensModel tag strings straight into PhotoMetadata. The ExifReader test even pins " Canon " with its spaces intact. The LibRaw fallback in metadataFromLibRaw cuts each fixed-size field at the first NUL with strnlen but does nothing else. So the same camera can show different text depending on which reader handled the file, and neither path reliably matches exiftool.

I'll add one shared helper, cleanCameraText, in the raw namespace. It truncates at the first NUL, then strips spaces, tabs, CR and LF from both ends. I'll call it from both readers rather than writing separate trimming in each. Interior spaces such as "EOS 40D" must stay.

For tests, the ExifReader expectation becomes "Canon". I'll also add a corpus test comparing make and model against exiftool, and it should skip when either the corpus or exiftool is missing.